When a sample file is loaded into a sound slot, the slot takes the file's name. The pads elsewhere in the editor keep showing the old slot name until something else triggers a redraw. The pads should show the new name as soon as the sample loads, the same way they already do after a manual rename.

Today renameSound sets the slot's name, repaints this component, and then finds the parent juce::AudioProcessorEditor and repaints it, because the pads show the slot names too. loadSampleFile calls processor.loadSampleIntoSlot. On success that probably renames the slot after the file, and the code then only sets the oscWaveform parameter to OscWaveform::sample. It never repaints the editor, so the pads keep the stale name. Any refresh from the parameter change probably stays local and does not reach the pads.

I'll pull the repaint-this-and-editor logic out of renameSound into a private repaintWithEditor helper, declared in the header, and call it from both places. Copying the editor lookup into loadSampleFile would also work, but the logic would then live in two places. The call goes inside the success branch only, because a failed load leaves the slot untouched. A test should load a valid file and check that the pad shows the file's name, and that an unreadable file leaves the name and waveform as they were.